The free function that asks for the attributes of many elements at once has a general grouping loop for elements from several backends, with a bookkeeping vector and nested scans. The program has only one backend, so this generality adds complexity and no benefit. The code should be simpler and easier to follow, while every element still gets its answer in its own position.

Today `attributesOfEach` walks the elements and, for each one that is neither done nor null, collects every later element that shares its backend. It marks those as done in a `done` vector, makes one backend call per group, and leaves null handles at the preset `AXError::InvalidElement`. That handles any number of backends, but only one exists. So I would rather take the backend of the first non-null element and gather that backend's elements into one batch in a single pass. Anything else, whether null or from another backend, is answered alone through `elements[i].attributes(names)`. This removes the outer loop and the `done` vector. Elements from a foreign backend would lose batching, but that case does not arise. I prefer this to keeping the per-backend grouping with a map, which would be more machinery for a case that never happens.

Edge cases: if every element is null, `backend` stays null and no batched call is made. Null handles now go through `attributes()` instead of staying at the preset error, so I need to check that this call probably still gives `InvalidElement` for a null handle. The backend's answer list can still be shorter than `places`. Those slots stay `InvalidElement` because the guard on `k` and the copying into `out[places[k]]` stay as they are. A test should pin several things down. Results must keep their input order when null handles are mixed in. Exactly one backend call should be made for the non-null elements. An all-null input should give `InvalidElement` everywhere.